The midnight rollover is covered only in-process: the tests drive the idle screen, venue metrics and Records window with an injected clock and confirm that yesterday's figures are dropped at the new day. Nothing checks the real quado-demo program, started with `--records` and `--metrics-file`, whose clock passes midnight while no board line and no game is active. Its metrics file could still report yesterday's games and best level. I want an end-to-end check that the metrics file from the running program shows zero for the new day, so operators never read stale counts.

Every test in this file builds the venue in the test process and moves time by setting nNow through Utc(). That covers the day-boundary logic, but only through the injected clock. The real quado-demo reads the system wall clock and writes the metrics file on its own timers. An injected clock never touches that path. So a mistake in how the program wires the clock, the timers or the file writer would go unnoticed. A mistake in where it takes "now" from would too.

To reach the real path without a test-only hook, I want to move the clock of the whole process from outside. libfaketime does this through LD_PRELOAD. A hook inside the program would bypass exactly the code I am trying to check, so I am avoiding one. The library can take its time from a timestamp file. I write an offset from the real current time into that file as "+Ns" or "-Ns", and I set FAKETIME_CACHE_DURATION to 1 so the file is read again every second. That lets me move the clock in the middle of a run. I also set FAKETIME_DONT_FAKE_MONOTONIC so timers keep running on the real monotonic clock. That matches what happens on a machine whose wall clock is set, and it stops the jump from upsetting Qt's timers.

The dates need care. I run the program with TZ set to Europe/Berlin. On 2024-10-27 Berlin leaves summer time, so after the change local time is UTC+1. That makes 11:00Z noon local, and 22:59:58Z is two seconds before local midnight. I seed the record store with two games that day, at 09:00Z and 09:30Z, with levels 7 and 3. Before the jump, the file should show quado_games_today 2 and quado_best_level_today 7. After the jump it should show both at 0, with no game and no board line in between. I match whole lines including the leading newline so that a value like 20 cannot pass for 2.

The child process can fail in several ways. It may exit early, for example because the preload fails or an argument is bad. The wait therefore stops as soon as the process is not running, and it counts as success only if the process is still running. On failure the message prints the metrics file, so I can see what it did say. The environment isolates XDG_DATA_HOME under the test directory and uses the offscreen platform, so the program needs no display. At the end I terminate it and wait, bounded by testsupport::HangGuardMs.

The library may not be installed. On a developer machine without the faketime package the test should skip. When CI is "true" it must fail instead, so the check cannot disappear quietly. The build has to pass in the library path and the quado-demo binary path as compile definitions, and the CI image needs the Debian faketime package. The file also needs QFileInfo and QProcess.

What the test pins down is this: a running program whose wall clock crosses local midnight, with no activity at all, rewrites its metrics file with the new day's zeros within the wait window. If the program only refreshes today's figures on some event, the test should fail, and that path probably needs a look.